The file dialogs interface can only ask where to save a file. The favourites work in the main window also needs to open an existing file the user picks. It needs that through the same interface, so tests can still answer the dialog instead of a real window.

Today QtFileDialogs implements a single method, saveFileName. It builds a QFileDialog parented to the active window, applies the request's settings, and returns the first selected file, or nothing when the user cancels. The new favourite commands get the same FileDialogs object as the .reg export. They probably need to load a file the user chooses, and there is no way to ask for that. So I am adding an open counterpart to the interface, with its own request type carrying a default suffix, a filter and a proposed name. Reusing the save request would bring along overwrite confirmation, which means nothing when opening.

The Qt implementation mirrors the save one so the two dialogs behave alike. It uses AcceptOpen with ExistingFile, so only files that exist can be chosen. The filter goes through the same qtNameFilters conversion, and a proposed name is preselected only when it is not empty. Cancel, or an empty selection, gives nullopt. Any test doubles that implement FileDialogs now have to implement the new pure virtual too. Tests should check that a cancelled dialog yields nothing and that the chosen path comes back unchanged.